There is no way to add or update several users in one pass. In particular there is none that carries a rename through to everything that names the user. After a rename, share invalid/write/read lists, group memberships, the home folder under "homes", the FTP chroot list, the AFP guest login setting and the network backup accounts can still point at the old name. We want a batch add/update, with a single-user form, that runs under the account locks and then brings all of these in line. A change of letter case alone counts as a rename, and one failing follow-up step should not stop the others.

Today this internal header offers only `LockedUserSet` (lock, open, finish), the name upper-casing helper for look-ups, and the walk of listed users. Nothing models one entry of a batch, and none of the steps that must follow a stored update exist as separate pieces. So a batch entry point in the C API has nothing to build on. I want each follow-up step as its own function taking the batch entries. That lets the entry point store every entry first and then run AFP guest, net backup, home folders and FTP chroot in turn, keeping the first failure code while still doing the rest.

The awkward part is ordering against the share and group records. As I understand it, those records are rebuilt from smb.conf and /etc/group when they are opened, and that rebuild makes their lists canonical against the users that exist then. If that happens after the user has been renamed, every reference to the old name is dropped before the rename map could replace it. So I add `prepare_for_rename`, which opens and closes the share set, and the group set when asked. It runs before anything is renamed, so the records are current, and the later list rewrites can map old names to new ones. Doing the rewrite straight from the text files would duplicate the parsing that the record sets already do, so I would rather force the rebuild early. I also expose `locked()` on `LockedUserSet` so callers can check that the lock is actually held.

`BatchEntry` holds the old name (null means a new user), the caller's record, a done flag, and the stored uid and gid. The caller's `KESTUSER` stays untouched; a uid of -1 that gets allocated lives in the entry. `renamed()` must compare byte for byte, so a case-only change still moves the home folder and rewrites the lists. `UserSetUpdate` records the rename in a hash keyed by the upper-cased old name, and only once the entry is stored, so a failed entry leaves no stale mapping. `UserHomeFoldersUpdate` keeps going when one folder fails. The AFP helper returns 0 when there is no "-uamlist" line, which is not an error. The net backup helper only concerns root, admin and rsync.

Tests should pin down several things: a case-only rename updates share lists and group members; a renamed user's home folder is moved and a new user's is created; a failing entry is left out while the others are stored; and the account files still pass getent, pwck and grpck. For grpck, the gid counter line at the top of /etc/group has to be filtered out of its input first.